The BackupTab and PushConfigTab test classes each have a `firstStartWithoutStoredSettings` test. Both re-check the same first-start form state: empty line edits, red stylesheets on required fields, a disabled start button, combo box defaults and checkbox defaults. Most of this is default-widget-property checking that belongs in the shared form property tests. The duplication makes it harder to keep the form expectations in one place. The first-start state should stay fully covered, with each part checked in the suite where it fits.

Right now each tab test class builds a tab with nothing stored and checks a long list of widget properties by hand. In the backup test that means the three line edits are empty, csvServerListLineEdit and configOutputLineEdit have kRed, reportOutputLineEdit has no stylesheet, startButton and cancelButton are disabled, settingsGroupBox is enabled, and modeComboBox reads "Server Name". It then checks the OperationOptions values. The push config test does the same with its own widgets and checkboxes. TestTabForms already has a table-driven properties_data that checks properties by object name, so most of these assertions duplicate that mechanism.

My plan is to delete both firstStartWithoutStoredSettings tests and move the widget-property checks into properties_data. Shared rows cover the CSV stylesheet, the report stylesheet, startButton and settingsGroupBox. The backup rows cover configOutputLineEdit and currentText "Server Name". The push config rows cover configFileLineEdit, "Merge" and the three checkbox states. Those rows only hold if nothing is stored, so TestTabForms needs an init() that calls tabtest::clearStoredSettings before every test. browseButtons can then drop its own call.

The empty-input case moves into the backup validation test as a "nothing typed" row with two empty strings, both expected false. That keeps the red-on-empty behaviour pinned there. I still need to check that validation's columns mean what I think: the CSV and directory fields are both invalid when empty. The OperationOptions checks on first start (naming mode, empty paths, preserved sections, restart flag, push mode) have no obvious new home in the property table. They are probably already covered by the storedSettingsAreLoaded data or the validation test, but I need to confirm that before I drop them. Otherwise I will add a default row.